File and folder names can contain line breaks or other control characters. Where the app shows such names, in labels, tooltips, lists, alerts and progress text, they can break the layout or look garbled. The protected-path browse label is one such place. Every displayed path should stay on a single readable line.

Today `btnbrowseProtectPathTapped` passes the chosen path straight to `lblBrowsedPath->setText`. A path with a newline or other control character then spreads across lines or shows odd glyphs. The same raw text reaches many other views: the empty-folder label, the results grid, the selection pane, the preview meta rows, the scan progress line, the trash progress, the cloud and folder tree models, and alerts. I want one shared helper, `printablePath` in core/FileUtilities, and I will call it at each display point rather than patch each place its own way. The own-folder texts currently use `LogDetail::escaped`, so I will move them onto the same helper, with a length cap (`shownPathLength`) where the text goes into a sentence.

The conversion applies only to what is shown. `chosen` still treats an empty path as no choice and enables `btnAddPath`. Whether the stored path stays unchanged here depends on code I still need to check. A test should show that a path with a newline becomes a single line, and that an ordinary path comes through unchanged.